The gallery generator now writes AVIF and WebP files next to the JPEGs it produces for thumbnails, 2x thumbnails and converted copies. The generated pages still point only at the JPEGs, though, so browsers never use the smaller files. The pages should offer these formats to browsers that can show them and keep the JPEG for every other reader. A format whose file failed to write must not be offered for that picture. A browser that picks a source whose file is missing shows no picture at all; it does not fall back to the JPEG.

Today pictureValues fills in the addresses for a picture's tags: pictureAddress, thumbAddress and thumbSrcset. The thumbnail srcset holds a 1x and a 2x entry when l.thumbnails2x is set. When there are no thumbnails, the thumb values just reuse the picture address. Nothing mentions the extra formats, even though the output naming now places them beside each JPEG the converter writes, and the upload list already includes them.

I want templates to get an opening and closing wrapper they can place around the existing img. That means a `<picture>` with one `<source type srcset>` for each format, and nothing at all when there are no formats, so current output stays exactly the same. I'll build that in one small helper that takes the formats and a callable giving the srcset for each format. The copy and thumbnail cases differ only in that srcset, so one helper serves both. The thumbnail srcset keeps the same 1x and 2x shape as the JPEG one, with each address run through OutputLayout::extraName. When there are no thumbnails, the thumb wrapper copies the picture wrapper, just as the thumb addresses do.

Which formats a page may offer cannot come from the layout alone. The run can fail to write an AVIF for one picture. So I'm adding a pictureValues overload that takes an OfferedFormats split into thumbnail and copy lists, and the old signature forwards to a layout-only default. That default offers thumbnail formats when thumbnails exist. It offers copy formats only when originalConverted(outputName) holds and thumbnailsOnly is off, because a plain copied original has no files beside it, and a thumbnails-only gallery has no copy at all. The generation run can then narrow the lists using its failure record. I keep that filtering out of this file so page values don't depend on run state.

One edge case: the thumbnail list is shared by the 1x and the 2x file. If either of them failed for a format, that format must go, because the srcset names both. The run-side filter has to check every JPEG kind that feeds a list. The viewer JSON also needs the copy formats passed in, probably from the same offered list. Template tags for the new start and end values still need to be wired wherever PictureValues becomes text.

Tests should check these things. Empty formats give empty wrappers. The source order follows the layout's format order. The thumbnail srcset carries the 1x and 2x entries only when thumbnails2x is set. Without thumbnails, the thumb wrapper equals the picture wrapper. A non-converted original offers no copy formats. An offered list with a format removed leaves out that source.